The tests for the "Sepete Ekle" stock detail dialog (Tstokayarinti) reach straight into its widget members: d.adet, d.barkod, d.birimfiyat, d.ParcaliTus1, the discount and total boxes, and others. That ties every test to the dialog's public member layout, so the dialog cannot keep its widgets to itself without breaking the suite. The other UI tests are moving the same way. I want these tests to find the dialog's widgets without relying on public fields. Each existing check of captions, rights, amounts, focus and confirm/cancel behaviour should stay exactly as strict as it is now.

Right now every test in this file builds a ShownDialog that holds a Tstokayarinti d, and then reads widgets straight off it. The adet spin box is typed into and checked for focus and selection. The barkod, adi, finishkod, marka and model labels are compared. Read-only state is checked on birimfiyat and on the edindirim1–4 and indtutar/kdvdahiltutar/geneltutar TutarKutusu boxes. GridPanel2 and indirimoran visibility are checked, and the ParcaliTus buttons are clicked. All of that only compiles because those widgets are public members of the dialog. The other UI test files are being moved off the same habit. The login test looks fields up by name with part<>, the main window tests go through MainWindowParts, and the cart refresh is counted from a SepeteEkleme signal instead of a replaced member. This dialog's tests need the same treatment.

My plan is a small accessor, Ayrinti, built from a Tstokayarinti. It exposes the same names the tests already use: adet, barkod, Label2, indirimoran, birimfiyat, the edindirim boxes, the total boxes, GridPanel2, AsyncResim1, ParcaliTus1 and ParcaliTus2. It probably resolves them by object name, the way part<> does in the login test. Keeping the old names means each call site changes only from d. to a., and the assertions stay identical. I could instead sprinkle part<> calls through every test, as the login watcher does inline. But this dialog's widgets are used in nearly every test and in another test file too (adetYaz and addsANewLine in the cart-adding tests). One shared type keeps the lookup names in one place.

Inside ShownDialog I'll add a const Ayrinti a{d} member. It must come after d so that member initialization order builds the dialog first. The lookup then runs right after the dialog's constructor and before the constructor body shows it. That is fine as long as the dialog creates its child widgets in its constructor, which the existing direct-pointer access already implies. typeQuantity switches to a.adet. In parts I'll bind a const reference next to the existing d reference. The things that really are the dialog's own API stay on d: windowTitle, size, kdvoran, IndirimVarmi, miktar, fiyat, result and isVisible. The test still cares about those as behaviour, not as layout.

The includes shrink to the new header. The file still names TutarKutusu* in the rights loops and calls AsyncResim1->Url() and adet->minimum(). So the accessor header has to pull in the dialog, TutarKutusu, AdetKutusu and TAsyncResim declarations, or this file won't compile. I need to check that when I write it.

There are edge cases. In f4DividesThePriceInEveryAmountBox, a second ShownDialog (satici) lives alongside the first, and each has its own a bound to its own d, so there's no cross-talk. In impossibleQuantityIsNotConfirmed, the test reaches through a.adet to its inner QLineEdit with findChild. That still works because a.adet is the same widget object as before. If a name is misspelled, the lookup should fail loudly rather than hand back a null pointer that crashes mid-test. I should make sure the helper behaves that way.

For verification, the test bodies themselves are the spec. They already cover the captions table, the rights matrix, discount visibility above one, the worked example's "43,50"/"102,60"/"307,80", and quantity recompute. They also cover Enter confirming with 12, Enter in price doing nothing, F4 dividing by 1.18, rejection of impossible quantities with the text selected, and Vazgeç cancelling. All of these should pass unchanged through the accessor. Once that holds, the dialog's widget members can be made non-public without touching these tests again.